The main window is locked to one fixed size. Its maximum size equals its minimum, and it has no maximize button. On a large screen, users cannot enlarge it to give the file list more room. The window should still open at its natural size, centred, and keep that size as its least. Users should be able to enlarge it freely.

Today `fitToScreen` on a roomy screen, such as a 1920×1080 rect, gives the window back its natural size, centred. It also pins the maximum to that same size, so the window becomes fixed again. The name `largerScreenGivesTheFixedSizeBack` states that intent. The main window test matches it: it expects minimum equal to maximum and no `Qt::WindowMaximizeButtonHint`. Fixing the size is what keeps the window from growing. The cure is to release the maximum and keep the natural size as the minimum. Pinning a larger maximum would only move the wall.

I keep the size and the centring position exactly as they are. The low-screen and scaled-screen cases keep their own rules, so I don't touch them here, though they probably share the code that sets the bounds and need a look. The test on the large screen should check four things: size and minimum stay at `kNatural`, the maximum becomes `QWIDGETSIZE_MAX` in both directions, and the position stays centred. Renaming the test to `largerScreenGivesTheNaturalSizeBack` says this. The main window test also changes. It should check that the maximize hint is present and that the maximum exceeds 803×541.